The statistic window redraws its whole picture and asks for a full repaint every time the shooter thread hands over figures, and that happens on every pass even when nothing visible has changed, or only the signal level. This wastes work and causes needless repaints. The window should redraw only what actually changed. It should also expose the texts it shows, row by row, for accessibility and tests.

Today ShowFigures and ShowTwoShooters both store the new figures and call DrawLocked. DrawLocked builds a StatisticLayout and paints the whole picture under the image lock. The shooter thread calls these on every pass, so most calls repaint an identical image. I want a Show step that compares the new state with what was last drawn. If the window has never drawn, the image isn't ready, the shooter mode or shot number differs, or SameFigures says the texts differ, I draw everything. If only the clock might differ, I check it next. Formatting the clock each pass is wasteful, so I only reformat when the seconds are at least half a tenth from the value last drawn and ClockSeconds does not give NaN. If only the level bars differ, I paint just those with DrawLevelBars and repaint that area, shifted down by kCaptionHeight. Otherwise I do nothing.

Building the layout moves into Layout() so both paths share it. Throughout, drawingFinished_ is Reset and Set just as before. DrawLocked also has to record the drawn state and the reading-order texts that ShownTexts returns. It likely needs to clear drawn_ when the mode or size changes, which I still have to check. Tests should cover two things. Unchanged figures cause no redraw and no repaint. A sighting miss shows its triangle, and the triangle goes when the next sighting shot hits.